The timer task editor lets a user save tasks that cannot work as intended. An announcement can only be a few minutes long, yet the editor probably takes text of any length, and the speech side may refuse it later at play time, where nobody is watching. The delay after the previous task and the play count also seem to go unchecked. A zero delay would be stored as no delay, and nonsense counts get through. The editor should refuse these when the task is entered and say what to fix, while still accepting values right at the limits.

The editor's validation test is data-driven. Each row in editorValidation_data pairs a Setup lambda that fills an EditTaskDialog with the message the dialog should show, or an empty string when saving should go through. The rows today cover cases such as price playback needing an end time and a price task needing no title. Nothing pins text length, the delay after the last task, or the play count. A task could therefore carry text longer than an announcement may be. Speech would then probably refuse it at play time, when nobody sees the cause. A delay of 0 or a negative one would be stored as no delay, and a count of 0, 10000 or letters would reach the schedule.

I want one character limit that every entry point shares. That limit is AnnouncementLength::kMaxChars (1500), and the text tab and the speech worker check against it too. Refusing at entry with "文字太长（1501字），每条最多1500字，请分成几条。" tells the user to cut the text into several tasks. I prefer that to silently trimming the text, which would lose words the shop meant to say. For the delay I accept 1 to 86399 seconds, so a full day, 86400, is out. For plays I accept 1 to 9999. Each range gets a single message, so all out-of-range values read the same.

The test rows should sit on both sides of every bound: exactly kMaxChars passes and one more fails, 86399 passes while 0, 86400 and -5 fail, and 9999 passes while 0 and 10000 fail. The play-count field is a plain line edit, so I also type "abc" into lineEdit_lastTaskExecTimes directly after SetExecTimes. A failed number parse must be refused and not read as zero or a default. The dialog then needs these checks in its validation path, and the header has to be included in the test.